When the program runs from the command line without windows, lines meant for the log are not seen by the person running it, even though they often explain why a command failed. Those lines should go to standard error, named "kestrum: " as the program's other messages are. A line that only repeats a message just printed should be left out, and no log file should be made or changed by such a run.

The log code writes lines to a file at strLogPath(), and the existing tests only check that file. Messages to the console go through zConsoleMessage. The other side of this work changes the problem() helper to pass "kestrum" as the title rather than baking the prefix into the text, so a message prints as "kestrum: " followed by its text. For a windowless run I want a switch in the log code that sends zWriteLog lines to standard error with the same "kestrum: " naming, instead of to the file. Routing everything through one place keeps the naming consistent. A log line that repeats the console message just printed is dropped so the user does not read it twice. Line ends need care: a "\r\n" inside a log line should come out as a plain newline, and only the first line gets the name.

The test needs to capture real standard error. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over it, then flush and restore afterwards. It turns the switch back off before restoring, so later tests are not affected. It pins the exact bytes: the named message, the omitted repeat, and the two-line entry with CRLF normalised. It also checks that the log file does not exist. The dup calls tie the test to POSIX through <unistd.h>, which probably needs a look if the tests are built on Windows.